Today a document's note records its current sound as a single file: a working file in the document's folder or the user's own file. An edited sound that is built from pieces of several files, plus stretches of silence, cannot be described that way. So after a crash, recovery can only work if the whole sound was first copied into one file. The note should record the sound as the sequence of pieces it is made of, so that recovery can rebuild it without that copy.

Right now `DocumentNote` carries a single `sound` path with `soundSize` and `soundModifiedNs`. Recovery checks that file with a helper like `UnchangedOutside` and reads it whole. Since the sound in memory is a piece list over shared blocks, I want the note to mirror that. I'll replace the three fields with the `fmt ` chunk body, a vector of `BlockHome` (file, own flag, size, modification time) and a vector of pieces. Each piece is a block index, offset and length, or silence (block -1) with a fill byte. I'm keeping the file-identity check, but per block, and any working file must still lie in the folder. The `fmt` is stored so that every block read can be matched against it, and so that a sound made only of silence can still be rebuilt.

The note format then needs a new version line, larger size allowance, hex for the fmt, and block, piece and silence lines. File names go last on each line because they may hold spaces. Parsing has to reject a piece whose block index is out of range. Recovery has to bounds-check offset plus length against the block size. A test should round-trip odd names, an offset past 32 bits, and silence pieces.